Hosts cannot show the text for an arbitrary value of any of the forty parameters, and they cannot turn a value the user types back into a parameter value. Only the plain index-based parameter support is on offer. Both should work in every format. Existing sessions and automation must keep working, so nothing that identifies a parameter may change: the LV2 URIs, the VST3 and CLAP parameter ids, and the number under which the VST3 build's bypass switch is saved (40). Nor should parameters suddenly appear in VST3 units or LV2 groups.

Right now the processor exposes its forty parameters only through the index-based interface. The one override that shapes identity is getParameterID. Under LV2 it returns the parameter's name, because the wrapper would turn the leading digit into '_' and collapse forty ids into eleven. Everywhere else it falls back to the index as text. processBlock forwards bypassedByHost, which the CLAP entry sets through setBypassedByHost. Per-value text and parsing of typed text need real parameter objects, so the plan is to add one object per index in the constructor. Each wraps the processor and its index and does the text conversion through the existing parameter text code.

The hard part is identity. The VST3 and CLAP wrappers derive a parameter's number from a hash of its id string. If each object gets exactly the string the index-based path produced, the hashes stay the same. That string is the name under LV2 and String (i) elsewhere. I keep getParameterID as it is and only note in its comment that the objects carry the same ids. I deliberately add the parameters flat rather than in groups. Groups would look tidier in code, but they would give VST3 parameters units and LV2 description groups that never existed before.

Bypass is the trap. Once parameter objects exist, the VST3 wrapper adds its own bypass switch with the id 'byps' instead of numbering it 40, the parameter count, as it did before. Saved automation refers to 40. So under VST3 only, the processor owns an AudioParameterBool whose id is the one-character string "(" (character 40), whose hash is 40, and hands it out through getBypassParameter. In every other format that pointer stays null, and the wrappers keep their own bypass, so CLAP still goes through setBypassedByHost. When a bypass parameter is supplied, the wrapper calls processBlock even while bypassed. processBlock therefore has to read the switch and OR it with bypassedByHost, so that it fades exactly as the other bypass paths do.

A test should check the following. The VST3 ids for indices 0 to 39 and the bypass id hash to the same values as before, with bypass at 40. The LV2 URIs still end in the parameter names. The CLAP ids are unchanged. getBypassParameter is null outside VST3. Setting the VST3 switch makes processBlock take the bypassed path. Text for a value, parsed back, returns that value.